Blanking an entry line from a column to its end is an out-of-line call on the per-key path, which should be cheap. It should cost no call, and for any column, negative or past the last, it must write only within the line's 27 columns.

Today the header only declares BlankLineFrom, and the definition lives in a source file. The key handlers probably reach it on many keystrokes, next to AppendChar, which is already inline. Other work on this path keeps a row per terminal and replaces branches with a table, so a plain call for a small fill stands out. I am moving the body into the header as an inline function. That is simpler than relying on link-time inlining, and it makes the header include cstring for std::memset. The out-of-line definition probably has to go, or the two definitions will collide.

The bounds need care. A negative column clamps to 0. A column at or past kEntryLineColumns writes nothing. Otherwise it fills kEntryLineColumns minus column spaces, so the fill ends at column 26. A test should pin column 0 (all 27 blanked), column 26 (only the last), 27 and a negative value. The keypad-script memo test should still match a fresh lookup after every key.